The two "really leave?" windows, one for quitting the program and one for quitting the game, each build their controls in code. They use positional control rows, load the girl's picture and the heading by hand, play the "Ding" sound, apply the language table and set their own window names. The rest of the dialog code is moving to windows described once and built by the common base. These two should follow, so they look and behave exactly as before: same names, sizes, pictures, sound, texts and grab-hand behaviour. The point is to stop them drifting from the shared window setup.

Right now `VerlassenFrage` takes a small `Look` value that holds the window height, the height of the `Bild` picture, the heading stem, and whether only the grab hand is shown. It passes width and height to `KlappixDialog`, then builds seven controls from a positional `ControlSpec` table. That table is a long row of nullptrs and zeros, and it is easy to misread: the two picture-button file names sit next to each other with nothing to say which is normal and which is pressed. After building, the constructor shows the normal pointer, plays "Ding", loads `Mädchen.jpg` into `Bild`, loads the heading into `Kopf` and applies the window texts. Each subclass then sets its own object name. It also keeps its own copy of the accent colour.

The base class is changing to take a full description: name, size, heading stem, sound and its moment, the control rows and the language table. It builds all of that itself, and `Colors::Accent` now comes from the style header. So the natural move is to describe both questions as static data and have the constructor wire up only what is special here. That means the yes/no clicks, the optional `KeepGrabHand` filters, and writing `leaveConfirmed`. The two windows share every row except the picture height, 3015 for the program question and 2895 for the game question. Rather than copying seven designated-initialiser rows twice, I generate them from one constexpr function that takes the picture height. I also use the shared `headingPicture` helper for `Kopf` at left 1440 instead of spelling that row out again. With designated fields, `normal = "jaN.jpg"` and `pressed = "jaG.jpg"` say outright which image is which.

I could have kept `Look` and built the description inside the constructor. But the description is meant to be plain data that lives as long as the window, and its spans point into the control array. Namespace-scope constants keep those spans valid without any allocation. The girl's picture moves into the `Bild` row's `picture` field, so the base loads it like any other picture.

Order matters here. The old code played "Ding" before touching the language, so the sound plays with `SoundMoment::BeforeTexts`, which the base documents as always playing, before the language is read. The old `showNormalPointer()` call goes away from this class. I still need to check that the base now leaves the normal pointer in place when it opens, or these windows would keep the busy pointer. The base constructor now takes a const `GameState`, and `answer` writes `leaveConfirmed`, so this class keeps its own non-const `m_state` reference. `m_sound` is no longer needed. Closing goes through the base's `finish`, with Accepted for yes (-1) and Rejected for no (0). This probably keeps the same result codes the old accept/reject gave; I should confirm what `finish` does beyond closing.

The header for `VerlassenFrage` has to change to drop `Look`, take the description and the grab-hand flag, and hold `m_state` instead of `m_sound`. Any caller that builds `VerlassenFrage` directly needs a description and the grab-hand flag, though the two subclasses keep their constructor signatures. The `windowtexts.h` include can go, because the base header now brings it in.

A test should open both windows and pin down a few things. First, the object names `C3_Verlassen_Programm` and `C4_Verlassen_Spiel`, the client sizes from 7200 by 5055 and 7200 by 4740, and the two `Bild` heights. Second, that "Ding" plays even with an unknown language, and that the yes and no captions and tooltips follow the language. Third, that clicking `ja1` sets `leaveConfirmed` to -1 and accepts, while `nein1` sets 0 and rejects. Finally, that only the game question keeps the grab hand over its buttons.